Pressing Esc in the review window for removed lines does nothing. Because it is a standalone window and not a dialog, Esc does not close it. It should close the window just as the Schließen button does, no matter whether the focus is on the search field, the table or a check box.

ReviewWindow is a window in its own right, not a QDialog, so Qt's built-in reject-on-Escape never applies. Today only CloseBTN, wired to QWidget::close, closes the window. One alternative would be turning the window into a dialog, but that changes modality and lifetime handling. Another would be overriding keyPressEvent, but child widgets could swallow Esc first. A window-context QShortcut bound to Qt::Key_Escape, connected to QWidget::close, covers every focused child without any changes to those children. Creating it inside CreateControls, next to the other close wiring, keeps the close behaviour in one place.

The test should check each focus target: SearchTXT, LinesTBL and NumbersCHK. In each case, one Esc keypress must close the window. The test can treat the window as deleted on close, presumably because of WA_DeleteOnClose, and detect that with a QPointer going null. The table is the one I should confirm, since its editing might consume Esc.